Opening any curves object through the curves reader fails right away, with a missing-property error naming ".geom", even when the archive holds a well-formed curves schema. Every query is a stub, so nothing useful comes back. I want the reader to open real curves objects and check that their ".geom" properties have the expected types. It should report topology variance correctly, return positions, vertex counts and curve type/wrap/basis for a sample, and expose widths, arbitrary geometry parameters and user properties. Without this, no curves data can be imported at all.

Right now the CurvesReader constructor ignores its ObjectReader and always throws kMissingProperty for ".geom". Every other member returns a fixed value: Variance says Constant, HasPositionsAndCounts is false, NumPositions is zero, and ReadSample, ReadWidths, ArbGeomParams and UserProperties return empty objects. It is a placeholder. The fix is to build the reader on the ".geom" compound and do the work the interface already promises.

In the constructor I take `object.Properties().Compound(".geom")` and throw the same missing-property error only when that compound is not valid. Then I check the schema. ".selfBnds" must be present as a Float64 scalar with extent 6. "curveBasisAndType" must be present as a Uint8 scalar with extent 4. ".childBnds", "P" (Float32 × 3) and "nVertices" (Int32) are optional, but if one is there with the wrong type it raises kPropertyTypeMismatch. The optional arrays w, uv, N, .velocities, .orders and .knots are checked from a small table of name, pod and extent, with extent 0 meaning any extent. I keep only the index of "w", because it affects variance. I do this validation up front rather than lazily on each read, so that a malformed file fails at open with the offending property named, instead of deep inside a memcpy.

Widths need their own check because a geometry parameter can be stored in two ways. One is a plain Float32 array. The other is a compound holding ".vals" (Float32) and ".indices" (Uint32, extent 1). A compound missing either child is reported as missing. A child with the wrong type, or a property that is neither array nor compound, is a type mismatch. Reading widths itself I hand to ReadExpandedGeomParam with kFloat32Traits. I believe that helper comes in through the archive reader state header, but I still need to check that it resolves both forms.

For variance, a missing property counts as constant. If positions, weights, counts and basis are all constant, the result is Constant. If only counts and basis are constant, the result is Homogeneous. Otherwise it is Heterogeneous. HasPositionsAndCounts needs both "P" and "nVertices" to exist with at least one sample. NumPositions reads the element count of sample 0.

ReadSample has a few edge cases. Positions are copied with a memcpy of the whole buffer into a vector sized by num_elements, which assumes the byte count matches three floats per element. The earlier extent check covers that. Counts have no extent restriction, so I copy only num_elements int32 values and do not copy the full byte size, which would overflow if the extent is larger. The basis-and-type scalar is always read. Byte 0 is the type, byte 1 the wrap and byte 2 the basis, cast directly to the enums without range checking. ArbGeomParams and UserProperties simply return the named sub-compounds; those may be invalid readers when absent, and the callers will probably need to handle that.

The header has to gain the geom_ member and the optional indices: positions_, vertex_counts_ and weights_, plus basis_and_type_ and has_widths_. Tests should cover several cases. A valid curves object should open and return correct positions, counts and type/wrap/basis. An object without ".geom" or ".selfBnds" should throw missing-property. A mistyped "P" or "width" should throw a type mismatch. Both width layouts should be accepted. Counts stored with extent greater than 1 should read correctly. Animated positions with static counts should report Homogeneous, and animated counts should report Heterogeneous.